Launch sequence alerts now attach to whichever window happens to be active. If the user is focused on a secondary window, such as a pixel window, the Touch Bar strip or the simulated Mac's panel, the alert hangs from that window. Every alert should hang from the program's main window, whichever window is active.

Today `openNext` in the launch sequence alerts passes `QApplication::activeWindow()` to `LaunchAlerts::beginSheet`. Whatever top-level widget has focus at that moment becomes the sheet's parent. That is often a secondary window, or nothing at all, so the alert shows up detached from the main window. The alerts code is gaining a registered main window: `setMainWindow` is called from the `WindowController` constructor and cleared in its destructor, and `mainWindow()` returns it. I can simply hand `LaunchAlerts::mainWindow()` to `beginSheet`, and this file no longer needs the QApplication include.

It may return null before the controller exists or after it is torn down. Whether `beginSheet` copes with a null window needs a look; `runModal` falls back to an unparented box in that case. The test should show a different window, activate it, present each kind of alert, and check that the visible message box's parent is the main window.